The three trace writers, apiTraceOut, svpTraceOut and svpTraceOut_t, each carry their own copy of the same body. Each one checks for a null format, formats the caller's text into the line buffer and puts it to its log under the lock. I want that logic in one place, so that a fix to how trace lines are written cannot land in one writer and be missed in another. What callers see must not change.

Right now apiTraceOut and svpTraceOut start with an empty line. svpTraceOut_t first writes a date prefix through getDateString and keeps its length. Then each one opens a va_list only when format is non-null, calls appendFormatV at the right offset, closes the list and calls putLocked with its log name. The three bodies differ only in the log name and the starting offset. I'll move the shared step into one helper in an anonymous namespace. It takes the log name, the buffer, the offset already used and a va_list, skips formatting when format is null, and returns whatever putLocked returns. Each variadic entry point keeps its own buffer setup and does va_start and va_end around the call. The helper has to take a va_list because a variadic function cannot forward its arguments.

There is one edge to check. va_start now runs even when format is null. That is fine, because format is still the last named parameter. The helper never reads ap in that case. A null format still logs an empty line, or only the date for svpTraceOut_t. Tests should check that each writer sends to its own log, "apilog" or "svplog". They should check that a null format still writes a line and returns putLocked's code. They should check that svpTraceOut_t's text follows the date prefix without overwriting it. apiErrorPut looks like it builds its line separately, so I'll leave it as is.